Several places each carry their own way of turning bytes into hex text, and they disagree on letter case, the truncation marker and what empty input prints. I want one shared formatter so logs, audit keys and tests all spell bytes the same way.

This file keeps private copies of hex_byte, which formats one byte as two uppercase digits, and hex_bytes. hex_bytes prints "-" for an empty span, caps the output at an optional count and appends ".." when it cuts. The same job is done separately elsewhere. The UART's hex_of uses lowercase with a "..." marker after 64 bytes. upstream_packet has its own hex_byte. packet_oracle's hex_text prints every byte in uppercase and gives an empty string for no bytes. I plan to move hex_byte and hex_bytes into a shared hex_text.h and delete the local copies here and in those files. I am not picking one of the older variants to export, because this file's pair already covers both single bytes and a capped span.

Callers of hex_text in run_audit and the tests switch to hex_bytes. Their input is framed packets, which probably always carry at least a start byte, so the "-" for empty input should not change any audit key. The UART's hex_of becomes a thin call with a limit of 64. That probably switches its log text to uppercase and "..", so anything that reads those lines needs a look. Removing the now-unused cstdio includes is safe where nothing else calls snprintf, but this file still uses it in decimal. The PacketOracle cases pin the uppercase, uncapped form. A small test should also fix the empty marker and the truncation at the cap.